The host's headers all sit in one catch-all `services/` directory, and the name `ColorRequestSpec` does not read well. Input, the host model and session plumbing should each live in their own directory so a reader can find code by what it does. The struct for what the host asks a picker should also get a plainer name. This fuzz harness still uses the old includes and name, so it needs to follow the reorganised layout and keep building and behaving as before.

Today this fuzz harness includes `services/host.h`, `services/input.h`, `services/request.h` and `services/simulated_desktop.h`. It builds each activation's request as a `hvhost::ColorRequestSpec`, and `check_request` takes one to compare against the `ColorOutcome`. The headers are being split by role: input types go under `input/`, the host model under `model/`, and request and desktop-simulation plumbing under `session/`. The request struct is being renamed `AskedColor`, which the new request header defines with the same fields this harness sets: `hot_callback`, `version`, `red`, and the others. So this file needs mechanical edits. The include list changes to `input/action.h`, `model/host.h`, `session/request.h` and `session/simulated_desktop.h`. Every `ColorRequestSpec` becomes `AskedColor`, in `check_request`, in `run_input`, and in the warm-up call in `LLVMFuzzerInitialize`.

I am not adding a compatibility alias for the old name. Every user is changing at the same time, including the other fuzzer and the test helper, and an alias would keep the confusing name around. The harness logic stays as it is: header bits still pick `hot_callback` and `version`, and the initialiser still expects exactly one picker panel. The check is that the fuzzers and tests build against the new paths, and that a short run of each fuzzer still gets through initialisation without the one-panel failure.